The serializer tests that feed deliberately broken files to the reader are hard to read and to extend. Every case in the unknown-class-tag test and the too-large-count test repeats the same block: make a writer, change one field, then check the failure id and message. The real difference, the one field that is spoiled, gets lost in that noise. The field read-back test also checks parent links twice, once through `CheckParents` and again level by level. I want these tests shorter and easier to scan, with each case on one line where possible, and no coverage lost.

Each case in `UnexpectedClassTagsNameTheTag` today is its own scope. It builds a fresh `StrkWriter`, changes one thing (a layer's tag, a line's tag, `rootTag`, a raw stroke tag, a text setting's tag, `profileTag`, or a texture bitmap's tag), then calls `ExpectFailure` with id 58956 and "Unknown class ID\n\n" followed by the tag in decimal. `CountsBeyondTheFileAreRefusedBeforeAllocating` follows the same pattern with id 58953 and "Unknown file format (object exists too many)". That makes about five lines of scaffolding around each single line that matters. Adding a case means copying a block, and it is easy to pass the wrong id or text by mistake.

I'll add a small helper, `ExpectBroken`, placed next to these tests. It takes a `std::function<void(StrkWriter&)>` that spoils a fresh writer, plus the expected id and text. It builds the writer, runs the change, and calls `ExpectFailure` on the bytes. Each test then defines a local `expect` lambda that fixes the id and the message (the tag test appends the tag string to the prefix), so every case becomes one call with a lambda. The texture case and the gradation case need a local object set up first, so they keep a short multi-line lambda. I'm choosing `std::function` over a template parameter so the helper stays a plain function and the error messages stay readable. The cost of type erasure does not matter in a test. This needs `<functional>` included.

I also considered a parameterized gtest (`TEST_P`) with a table of cases. But the changes touch different nested parts of the writer and some need setup, so a table of lambdas would be no simpler than direct calls, and it would split each test across fixture boilerplate. Keeping one `TEST` per behaviour with inline lambdas keeps every case next to its expectation.

Every existing case has to survive with the same field, the same value and the same expected tag text: 32768, 32773, 32769, 32775, 32771, 1 and 3 for the tags, and the five count cases plus the `childCount = 0xFFFFFFFF` case for counts. One thing to watch: each lambda must still work on its own fresh writer, which `ExpectBroken` guarantees, so no case can leak into the next. The relative order of the `nameByteCount` and gradation cases does not matter for that reason, and I can put the one-liners together. The comment about counts below the file size that the remaining bytes could never hold still belongs before the cases it describes.

In `EveryFieldReadsBackWithParentLinks`, the test already calls `model->CheckParents()` under `EXPECT_NO_THROW`. It also compares `ParentPtr()` for the layer, the line, the first point's tangent and the text's first part. Those comparisons probably only repeat what `CheckParents` walks through, though I still need to confirm that it checks every level, including tangents and text parts. Assuming it does, I'll drop the four `ParentPtr` checks and add a comment on the `CheckParents` line saying that it covers every level. The field checks around them stay exactly as they are.

The tests themselves are what proves this works. Both reworked tests should still fail when a single expected tag string or count case is wrong, and the read-back test should still catch a missing parent link through `CheckParents`. I'll briefly break one expected tag to confirm that the helper reports the failure instead of silently passing.